The session tests each define their own throwaway Host subclass. One file has a TestHost that records bug alerts and serves a single open document by path. Another has a QuietHost that swallows alerts and always confirms overwrites. These copies drift apart, and each new test file is tempted to write another. We want one shared test host that all session tests use. It should record alerts, serve any number of open documents by path, and let a test choose how overwrite confirmation is answered, so the tests behave exactly as they do now.

Today this test file declares a local TestHost inside its anonymous namespace. It overrides bugAlert to push the text onto an alerts vector. It overrides openDocumentText to return openText only when the requested path equals openPath, and to return false otherwise. Every test builds a TestHost and hands it to WorksheetSession. The include test sets openPath to "/nowhere/units.ov" and openText to the units text, so that "include" resolves against an open document before it tries the file system. A sibling test file has its own QuietHost, which ignores alerts and answers true from confirmOverwrite.

The problem is duplication, and one-off hosts that each cover only the slice a single file needed. TestHost can hold only one open document. QuietHost has no alert record. A shared fake in a header, fake_host.h, under a test namespace, removes both copies. Tests then set the state they care about through plain public members.

I am choosing public fields over constructor options or a builder because the existing tests already poke fields directly, so the change at each call site stays one line. Replacing the openPath/openText pair with a map, openDocuments keyed by path, generalises the single-document case without changing what the include test means. A lookup miss should still return false, as the old path comparison did. Overwrite needs a flag, overwrite, that the fake returns from confirmOverwrite. The other file sets it to true to keep QuietHost's behaviour. The default is worth thinking about: returning false by default is probably the more cautious choice, but I should check whether any test here reaches confirmOverwrite and relied on the base Host's answer. For alerts, the fake should keep an alerts vector like TestHost's. Recording them instead of dropping them does not change what the QuietHost callers observe.

The other file needs the same include and the same swap, with host.overwrite set in runSheet. Each file's build target must be able to find fake_host.h, and the header must be header-only or linked into both test binaries. I should look at the test build rules for that.

The tests themselves should pin down the same behaviour as before: run output, stop handling, the include test resolving an open document ahead of the file, published-page stability, and settings round-trips. All of them should pass unchanged against the shared fake.